Saving a batch can lose data or leave a damaged journal. When the batch commits, the journal is still written to disk, but its writeback handling is torn down before the commit runs. Commits should finish with the journal handled correctly right up to completion.

Right now `StoreBatchWriter::commit()` calls `m_journalWriteback.reset()` first and only then runs the COMMIT through `sqlite3_exec` on `m_connection`. During COMMIT, SQLite still writes to the journal: it rewrites the frame headers and then syncs. So tearing down `m_journalWriteback` first means those last writes happen without whatever it provides. I will run COMMIT first and keep its return code in a local. Then I reset the writeback and check the code afterward. The reset happens whether COMMIT succeeded or not, so a failed commit still releases it. A failure still reports "Cannot finish saving" with the extended error code, and `m_committed` is set only on success.

I could instead keep the writeback alive until the destructor. But then its lifetime would depend on the object's scope, while the commit is the natural end point. The destructor and rollback paths probably deserve a look to make sure they do not reset it twice or in the wrong order. A test should show that the writeback is still active while COMMIT runs and released after it, on both success and failure.